"Gipfelliste speichern" overwrites the summit list file with only what the table holds. Comments, notes between blocks, a second block's header, or lines in another form are lost for good. Before such content is dropped, a backup of the old file should be kept. If that backup cannot be made, nothing should be written.

Today writeSummitList serializes the table with summitListBytes and hands the bytes to atomicfile::writeAtomically. That protects against a half-written file, but not against a complete rewrite that silently drops anything the parser did not turn into table rows. A user who hand-edited comments or kept a second block in the file loses them on the next save. I don't want to change writeSummitList itself, because other callers probably rely on its plain bool/error contract. Instead I'll add a sibling, writeSummitListKeepingBackup, for the save action. It reuses summitListBytes and delegates to the shared saveWithBackup from core/files/savewithbackup.h, so the header now includes that.

The decision about whether the old file holds lines that would not survive belongs in saveWithBackup. That includes writing "<name>.bak" and refusing to write when the backup fails. I'll document that here and keep this wrapper thin. The save action still needs to switch to the new call and report the SaveWithBackup result. Tests should cover four cases. A file containing a comment gets a .bak and the new content. A file that round-trips exactly gets no .bak. A missing file gets no .bak. When the backup fails, the original file stays untouched.